The label test over the example charts confirms that label boxes do not overlap, stay on the page, and that nothing is drawn outside the frames except inside a label box. It never checks whether a grid line runs across a label's text. The Nyquist circles, the Evans grid or the contours can strike through a label and still pass. I want the test to fail when a grid line crosses a label's ink without a white ground drawn over it afterwards. The test must also show that such crossings really occur in the examples, so the check is known to be doing work.

Today `Verifie` draws a chart kind on a recorder and reads its placed boxes from `Etiquettes`. It checks pairwise intersection, that each box is on the page, and that every stroke outside the frames falls inside some box. `Script` runs each example line by line and sends chart lines to `Verifie`. None of this looks at strokes inside the frames, so a grid line passing under a label is invisible to the test. The chart is supposed to paint a white ground over the label after the grid. Nothing checks that it does, or that the ground lands where the grid crosses.

The difficulty is telling strokes apart in the recording. A segment carries a pen and a width. At default settings, grid lines, curves and label strokes can share widths, so I can't tell which stroke is a grid. The example scripts already accept settings such as `EpCourbe`, `EpBodePrinc` and `EpTempSec`. I will run every script a second time with a prefix that gives each element its own width. Grids get 0.75, 0.5 or 0.25 mm and curves 1.5 mm. Curves are allowed to cross labels, so they are left out. Label strokes are 0.2646 mm (0.75 pt) or 0.2 mm. White strokes are pen 0 with a width other than 0.4, which I exclude. I prefer this to deducing roles from geometry, which would be fragile. The first pass stays as it is, so the default widths are still checked for placement.

Not every box holds a label, and only label boxes matter here. I count a box as a label when some stroke of label width lies wholly inside it. The ink is the box shrunk by `kMargeEtiquette` and another 0.01 cm, because grid lines may pass through the margin. For each grid stroke near the box, I clip it to the ink rectangle in the box's own rotated axes with Liang-Barsky. For each clipped part, I sample 9 points. Each point must lie within half the width of a white stroke, plus one device unit, and that white stroke must come later in the recording (index j > i). Widths are in mm and coordinates in device units at 400 per cm, hence w/20 and /400. I stop at the first uncovered point in a chart so one bad grid does not flood the output. A bounding-box rejection keeps the loop affordable.

A check like this could pass simply by never finding a crossing. So `Verifie` now returns how many grid strokes ran through a label, `Script` adds them up, and the test expects more than 10 across all examples. I expect those crossings to come mostly from the Nyquist circles, the Evans grid and the contours. Because `Verifie` now returns a value, the `ASSERT_TRUE(rec->closed)` in it becomes `EXPECT_TRUE`. The gtest ASSERT macros can only be used in functions returning void.

Two more details. Prepending the widths shifts line numbers, so the counter starts at minus the number of prefix lines and the trace still names the script's own line. A script that draws the same chart kind twice in a row, to another device, produces the same drawing, so I check it only once. Any non-chart line in between resets that memory. While I am at it, I will collapse the repeated draw-and-copy blocks into a small lambda with a default full-page frame. The Nyquist and Black frames and the two Bode gain-and-phase panels stay as explicit overrides.

The test should pin down three things. Every label-ink crossing by a grid is covered by a later white stroke. Placement invariants hold at both the default and the distinct widths. Crossings actually occur, so the check is not vacuous. I also fix the alignment of a comment in `ABoxIsFreeOnlyOnThePageAndClearOfThosePlaced`.